The platform folder mixes the file-handling headers (file_copy, file_io, file_journal, file_lock, file_replace, temp_file, write_steps, record_file, file_access) with everything else. Their names repeat "file_" only to group them. We want them in their own subfolder under platform, with the redundant prefix dropped where it was only there for grouping. Every include and every comment that points to one of them should then name the new place, so a reader following a reference finds the right header.

The score file header describes its design in a long opening comment. That comment sends the reader to platform/file_replace.h for the rename-over write, to platform/file_journal.h for the rollback journal and to platform/file_copy.h for the numbered `bestscores.bak` copies. The header includes platform/file_journal.h and platform/file_lock.h because the private open() takes a platform::FileLock, a platform::FileUse and a platform::OpenedFile. The comment on open() also cites file_journal.h. Once the file helpers move to platform/files/ and lose the "file_" prefix, each of these paths is stale. A stale include breaks the build. A stale comment just misleads.

I am keeping this to a move and rename. The namespace stays tumbrix::platform, and the type names FileLock, OpenedFile and FileUse stay as they are, so nothing in the score file's code changes. Only its include lines and comment references move to platform/files/journal.h, lock.h, replace.h and copy.h. Inside the moved headers, cross-references can use the short sibling names (journal.h, copy.h, access.h), since they now sit in one folder. From the scores code I keep the full path, because the reader starts from elsewhere.

Beyond this header, the platform sources, the scores sources that include lock.h and temp_file.h, the tests and the build lists all need the same renames. The build file lists probably need a look as well. No behaviour changes, so the existing tests passing and the build compiling is the check. A grep for "platform/file_" and the old bare names afterwards should find nothing left.